Two end-to-end maintenance tests are more fragile and heavier than they need to be. The cleanup test counts revision IDs per delete batch by assuming everything after "post delete --force" is an ID. That breaks as soon as the logged command carries another word, such as the --path that follows the IDs. The hostile-text test runs four separate search-and-replace calls to cover quoting and leading dashes. Both tests should check the same things: batches of 200, 200 and 50, and hostile text reaching WP-CLI as one argument. They should not depend on incidental details.

In the cleanup test I walk the recorded calls file and track whether the last "post list" was for revisions. For each following "post delete --force" line I push the number of space-separated words minus 3. That subtraction only works if the line is exactly the three command words followed by IDs. The delete line ends with a --path argument after the IDs, so the count is off by one per batch and the expectation of 200, 200, 50 cannot hold. Adjusting the constant to 4 would just move the fragility. Instead I count the words that are non-empty and made up only of digits, which is what an ID is. Any trailing or future option is then ignored. That needs std::count_if, so the file has to include algorithm. An empty word, from a doubled space, must not count, hence the emptiness check.

The hostile-text test currently loops over "real" and "remote". For each site it seeds two options, sw_nasty and sw_dashed, and runs two replace requests: one for the quoted, backticked, $(...) string with a newline, and one for "--url=evil -x" replaced by "-w". That is four replaces per run, and each half checks only one kind of hostility. I would rather fold the cases together. Over ssh the remote site gets the nasty text as a plain argument. The local site gets the same text with "--url=evil -x " in front, so one search string both starts with a dash WP-CLI would read as an option and carries the shell metacharacters. The replacement "-w 'one'" also starts with a dash and holds quotes, so both arguments are covered in each request.

Each case seeds sw_nasty with its own text and posts the replace with yes set. It then expects the option to read back exactly "-w 'one'" and checks that /tmp/sw-pwned was never created. A pair array with structured bindings keeps the loop readable. A short comment explains why only the local case gets the dash.

The handler code that builds the result-and-log response is being tidied alongside. The replace endpoint's answer shape should stay the same, since these tests check the status, the option's value and /tmp/sw-pwned, not the answer's body.